When a template or element is restored from the deleted list and the library already has a live entry with that name, the result is unclear. Today the user cannot choose between refusing and keeping both. Restore should refuse with exit code 1 by default and hint at the alternative. A `--rename` option should restore the entry under "名称 (恢复)", adding 1, 2… if that name is also taken, and report the name it got. Help text must document both behaviours.

`template restore` currently finds the most recently deleted entry with the given name and calls `RestoreDeletedEntry` with no choice about name clashes. On any failure it prints the store's message and exits refused. On success it prints only "恢复完毕！". The shared `CheckDeletedAction` rejects every command option through `HasCommandOptions`, so nothing can be passed to restore. I plan to have the shared restore path take a `RestoreClash` mode: refuse, or rename. I will detect a clash through `ErrorNumber() == EEXIST` and append a hint about `--rename`. When the restored entry ends up with a different name, I will print that name. `CheckDeletedAction` then has to allow `home` among the valued options, and the `rename` switch only when the action is restore.

In this file I register `rename` as a switch in the `TemplateCommand` option table. Because `Check` sends deleted actions to the shared checker before its own rules run, I add a guard after that dispatch so list, add, show and delete reject `--rename`. The help lines for restore and the clash rule need updating too. The element command needs the same edits. Tests should cover these cases: restore into an existing name refuses with exit 1 and the hint. `--rename` gives "名称 (恢复)", and a second clash gives the numbered form. `--rename` on deleted or show is rejected. A plain restore with no clash still works.